The output window shows lines through the ANSI code page, but the messages are UTF-8. This holds especially for service and satellite names read from the broadcast. Characters such as the degree sign in "Hotbird 13°E" therefore come out garbled. The output pane should show these UTF-8 messages correctly.

Right now COutputListBox::AddLine hands the char* straight to SendMessageA with LB_ADDSTRING. The list box reads it in the system ANSI code page. Any UTF-8 multi-byte sequence, like C2 B0 for the degree sign, turns into two wrong characters. I'll convert the text from UTF-8 with MultiByteToWideChar and add it with SendMessageW. I'll also switch LB_GETCOUNT and LB_SETTOPINDEX to the W form for consistency. Converting at this one point is better than changing every OutputMessage caller, because the formatting path can keep working in UTF-8 narrow strings.

There are edge cases. A null or empty text must still add an empty line, so I only convert when the required length is more than 1. I then trim the terminator the API counts. The existing tests still need to pass: the 3000-character message is cut to 2047 characters before it arrives, and the plain ASCII line reads back unchanged. The test should add a UTF-8 line and expect the line count to be 3. It should then read item 2 back with LB_GETTEXT through SendMessageW and expect L"Scanning Hotbird 13\u00B0E".